The frame-writing commands each prepare their output folder differently, and `play` silently ignores a folder it cannot create. `capture`, `play` and `scene render` should all refuse a folder that cannot be made with the same "cannot create the folder" error before opening a demo or device. All three should write frames to its absolute path.

In `CmdCapture`, when `--out` is given, I make the path absolute, call `create_directories` and fail if the error code is set or the result is not a directory. `CmdSceneRender` repeats that block. `CmdPlay` is worse: it calls `create_directories` and never checks the code, then makes the path absolute afterwards, so a bad folder only shows up later, if at all. The absolute path matters because a package can change the current directory, and frames would then land somewhere else. I'll put the logic in one shared helper next to `ToolFrameFileName`. It skips `create_directories` when `absolute` already failed, and it uses the non-throwing `is_directory` overload. In `CmdCapture` the error code is then only needed for `--video`, so I'll scope it there.

`CmdPlay` has to call the helper and store the absolute folder back into `options.out` before SDL starts. `CmdSceneRender` needs no such swap; it just keeps the helper's absolute path in `outDir`. The test should place `--out` under a regular file and check that each of the three commands exits with 1 and prints "showrunner-tool: NAME: cannot create the folder '...'".